When a trial stops early, the measurement windows' time label shows only the last whole second. This happens when a call into the station's software stalls or the data stop arriving. The windows affected are the single trial window and the multi-plot window with a slot per plot. The label should instead show the seconds actually recorded, for example "4,5". A trial that runs its full time should keep its normal label. Without this, users cannot tell that a trial was cut short or how much of it was kept.

This file already holds shared helpers for the platform windows, such as SlotReplay, which builds a replay from one stream slot of the AcquisitionState. The recorded_length header offers EndedEarly, RecordedSeconds and RecordedSecondsText, plus live variants that work from the acquisition state. I want two small helpers that the windows call once a trial stops. One checks LiveTrialEndedEarly and, if it holds, writes LiveRecordedSeconds into the label. The other reads a given slot's data and header streams into a StoredTrial, decodes the header, and compares against the header's DurationSec. Each helper returns whether it set the text, so the caller keeps its usual label when the trial was full.

For the slot variant I clamp the index the same way the slot replay logic probably does, so a bad slot cannot index past kStreamSlots. A header that fails to decode counts as "not ended early". The windows still need to call these helpers, and that wiring is outside this file. The tests should pin down a few cases. A stall of 1.5 s after 45 blocks shows "4,5" on the XY and multi-plot windows. A data time-out after 80 blocks shows "8,0". The next full trial's label carries no comma.